Creating a time log can store the row and still answer the page with a failure. The answer JSON is built only after the insert succeeds, and if memory runs out while it is built, the page reports an error. The user retries and the entry is stored twice. A successful create should always be answered as a success, with the new row's id.

Today create_log runs run_insert first, which returns the new id. Only then does it fill a LogEntry field by field and call json_reply. The JSON writing can allocate after the row is already committed. A bad_alloc there turns a stored row into a failure answer. The same shape probably exists in the other create commands, such as templates, presets, clients and logging from a calendar suggestion, so the fix belongs in a shared helper.

My plan is to build the full LogEntry up front, const and with id 0, from the moved input fields. I pass it to insert_and_answer, which serialises it before the insert and reserves room for the id digits and the envelope wrapping. After the row is stored, it only splices the id in. The binder reads its values from the entry itself (e.date, e.notes), so the moved-from input is never bound. A failure before the insert still reports normally and stores nothing.

A test should check that the reply carries the real id, which replaces the 0 as the first member, and the input fields unchanged. It should also check that an allocation failure during the answer cannot happen after the insert.